When an import runs its row-independent checks on several threads, each extra worker currently gets a freshly created set of checks, and every check in it runs its own prepare() against the database. The mandatory-values, duplicate-in-import, already-stored and value-types checks, plus the validation check with its vocabularies, therefore reread the same metadata and lookup tables once per thread. These checks should do their preparation once per run and let the other threads reuse what was read.

Today the FlowCheckRun constructor builds the first check set, and if every check is rowsIndependent() it creates one more set per worker from the registry and calls prepare(context) on each of those checks. For these four checks in this file, prepare() only fills member state. That state is the mandatory column list, the catalogue numbers in the import, the stored catalogue numbers for the collection, and the number and date column lists. After prepare() the state is read-only, so a copy made after prepare() serves a worker as well as a freshly prepared check.

The base class gets a virtual clone() that returns null by default. The run tries sets_[0][k]->clone() and falls back to prepare() when it returns null. Checks that don't opt in then behave as they do now. In each of the four classes I override clone() to copy-construct itself, which copies the prepared containers once per worker instead of querying again. That works because the members are plain value types. ValidationCheck is the hard case: it holds a unique_ptr to Vocabularies and keeps a raw pointer to it inside context_, so it can't be copied. Changing that to a shared_ptr<const Vocabularies> lets the copies share one vocabulary set. The raw pointer in context_ still points at the shared object, so a copy stays valid. Its other members are probably copyable too, but that needs a look.

A test should check that results from a multi-worker run match a single-threaded run. It should also check that a check which doesn't override clone() still gets prepared on each worker.